When a single row's import fails on the ASC import screen, the message describes the failure as a problem with the file instead of with that item. It should name the item, for example the subject «كيمياء», and give the server's reason, so users know which row failed and why.

Right now a failed per-row import on the subjects tab probably goes through the same text builder that is used for file-level failures, so its message talks about the file. In _loadLookups the lookup error already comes from failureText(e). It is really about the school's lists, not the file, so it should use a plain errorText(e) instead. I expect the per-item path needs the same split: a message like "تعذّر استيراد المادة «…»: " followed by the reason. I'd rather do that than reuse the file wording with the name appended. I still need to check how importItem builds its result text.

The test makes POST /rest/v1/subjects fail and runs importItem on row 1 of SubjectsTab. It checks that the result starts with the item-specific prefix naming كيمياء and does not contain "الملف". Then it stops the failures and runs importAll, which should report "تم استيراد المواد". That last check proves that an earlier per-item failure doesn't leave a stale message behind.